The voice-filter benchmark runs each call over n samples as one uninterrupted stretch with a single set of coefficients. In the real engine, though, the main filter processes a block in chunks of 64 samples, and each chunk can carry its own filter taps. So the benchmark never measures the cost of switching coefficients between chunks. We want a variant that models that chunked case for the AVX2 and AVX-512 paths, at a longer block with two sections, so we can see what per-chunk taps cost against the plain run.

Today voiceFiltersTogether builds 14 voices, each with its own uniform buffer, and sets up one section per voice. Each section holds in-place input and output pointers, the lowPass taps, a pointer into a shared states vector at v * stages, and the stage count. The timed loop then filters all voices side by side over n samples, with n and stages taken from the benchmark ranges. Its comment says the main filter runs chunks of 64, but the benchmark never cuts anything: every call uses one set of taps for the whole length. The section struct probably already has chunk and chunkTaps fields for the engine's per-chunk coefficients. I still need to confirm how the kernel reads them, and whether chunk 0 means no chunking.

The missing case matters because swapping taps at chunk boundaries can cost something in the vector kernels. That could mean reloading the coefficient vectors, breaking the inner loop, or putting a remainder at each boundary. I would rather extend the existing helper than write a separate one, so the voices, buffers and states stay the same and the only difference is the chunking. I'll add a chunk parameter that defaults to 0. Then the existing Baseline, Avx2 and Avx512 wrappers stay unchanged and keep their current meaning.

When chunk is positive, I allocate one tap set per chunk, using ceiling division (n + chunk - 1) / chunk so a partial last chunk still gets its taps. I fill every entry with lowPass so the filter's output matches the unchunked run and only the bookkeeping differs. When chunk is 0 the vector is empty and data() may be null. That is fine only if the kernel ignores chunkTaps when chunk is 0, which I should check. All voices can share the one chunkTaps array, since the taps are read-only. I set chunk and chunkTaps after the aggregate initialisation instead of growing the brace list, so the existing field order is left alone.

The new wrappers, KitBiquadVoiceChunksAvx2 and KitBiquadVoiceChunksAvx512, pass 64 to match the engine. I register them only at Args({256, 2}). At n = 64 a single chunk covers the whole call and would tell us nothing new. With 256 samples and two sections there are three chunk boundaries per call, and each one runs through both stages. I leave out a portable chunked variant because the question is about the SIMD paths. Both wrappers go before BENCHMARK_MAIN with the others.

These are benchmarks, not tests, but a correctness check would be worth having elsewhere. With every chunk tap equal to lowPass, the chunked output should match the unchunked output exactly for any n. That includes an n that is not a multiple of 64, where the last partial chunk has to pick up the right taps and carry its state over correctly.